The bit-for-bit comparison between the packed GEMM slice path and the other slice paths (Small, Padded, Transposed) only feeds A as row-major. B is already tried both row-major and transposed. When A is laid out column-major, the direct paths are never checked against the packed result. A bug in their A-stride handling would go unnoticed. The test should cover every combination of A and B layout, and its failure trace should say which operands were transposed.

Today `DirectPathEqualsPackedBitForBit` loops over each size and over a single boolean `transposed_b`. It builds B's strides as either {n, 1} or {1, k}. A is always passed with the literal strides {k, 1}, both to the reference `slice_product` call on `SlicePath::Gemm` and to each of the other paths. So every path only ever sees a row-major A. Any difference in how Small, Padded or Transposed walk a column-major A is never exercised, even though `slice_product` accepts arbitrary A strides.

I want to cross A-layout with B-layout. Nesting a second bool loop would work, but one integer loop from 0 to 3 is tidier. It reads `transposed_a` from bit 1 and `transposed_b` from bit 0, which keeps the body flat and covers all four combinations. A's strides become {1, m} when transposed and stay {k, 1} otherwise, mirroring how B uses {1, k}. The same `as` must go to the Gemm reference and to every other path. Otherwise the comparison would mix layouts and fail for the wrong reason.

The buffers keep size m*k and k*n, so only the interpretation changes, not the allocation. The output stays {n, 1} in all cases. The SCOPED_TRACE should add " a transposed" alongside " b transposed" so a failure names the exact layout. What the test pins down is equality of the bit patterns (`pattern`) between each direct path and the packed result, for every size and all four layouts.